If the app dies or is killed while a loop is being recorded, the recording is lost: the movie's index is only written when recording stops, so the file left behind cannot be played. Anything recorded up to the kill should survive. At the next launch it should show up as an ordinary, playable loop, as long as at least a second of it made it to disk. Shorter or unreadable leftovers should be cleaned up, not listed. A recording still in progress should never appear in the loop list, and a loop recorded normally should stay the same kind of movie it is today.

Right now `LoopRecorder::start` hands `library_.recordingPath(attempt)` straight to `MovieWriter::create` with `settings_`. So the loop's final path holds a plain movie whose `moov` is only written in `finish()`. A kill before `stop` leaves an `mdat` with no index. Nothing reads that back, and the half-written file sits in the loops folder under a loop name. It probably even gets listed.

I want a recording to survive a kill, so what is on disk mid-recording has to stand on its own. MP4 fragments do that: an empty `moov` up front, then self-contained `moof`/`mdat` pairs every so often. I'll give `MovieWriterSettings` a `fragmentSeconds` that sets `movflags=empty_moov` and `frag_duration`. The recorder writes to `LoopLibrary::journalPath(url)` with `kJournalFragmentSeconds`, not to the loop path.

I could leave the loop fragmented, but I don't want to. The player and the rest of the pipeline expect one index at the end, and a fragmented file is a different kind of movie everywhere it goes. So on a clean `stop` the journal is turned into a normal movie at `url`. At launch, `LoopLibrary::recoverRecordings` does the same for any journal left over. A journal is a separate name, so the exclusive create no longer catches a clash with a finished loop. The recorder has to check whether `url` exists before trying each name, and skip it if so. Write failures will now name the journal path, and the failure test's log expectation follows that. `refreshLoops` must not list journals, since an in-progress recording is not a loop yet. The recovery step also probably needs to write through a temporary name, so a copy cut short can be recognised and removed.

Recovery has several cases. If a journal is whole up to its last fragment, it becomes a loop. If one is cut off inside its last fragment, it should keep the complete fragments and drop the partial one rather than fail outright. A journal killed before its first fragment holds no frames on disk at all, and one that isn't a movie is junk; both are removed. If a finished loop still has a journal beside it, the loop wins: its bytes stay untouched and only the journal goes. A leftover `.finishing` temporary is removed. The floor is one second of frames, so a recovered loop that would be shorter than that is removed too. Recovered and removed recordings are logged so a user can tell what happened.

The recorder test should pin down a few things. While recording, `refreshLoops` lists nothing. After `stop`, the only file is the loop, with no `moof` and its `moov` after the `mdat`. For recovery I'll build journals directly with a `MovieWriter`: 60 frames, a copy truncated by 100 bytes, 10 frames, a garbage file, a finished loop plus stale journal, and a `.finishing` file. After `recoverRecordings`, exactly the whole, cut and finished loops should remain. Both recovered loops decode to at least 15 frames in order (grey levels wrap past 255), carry no `moof`, and the cut one has fewer frames. The log should hold two "recovered" and two "removed" lines. Which leftovers count as "removed" I still need to settle, probably the two journals that never became loops.

End to end, a command-line test should start the headless app with the pattern camera and start recording. It waits until two fragments are on disk, sends SIGKILL, and relaunches. It should then find exactly one file with `LoopLibrary::kExtension`, reported as the active loop and logged as recovered. That file should open at 1920×1080 with at least 15 frames.